The `api` subcommand's `login` and `register` accept the password only as a `--password` argument. That leaves it in the process list and shell history, and there is no way to type it hidden or pipe it in, as the interactive login already allows. The Telegram session output hides the secret field but not other places the backend may copy it, such as the deep link. `deleteAccount` runs at once, with nothing to stop a slip. Wanted: a hidden prompt or `--password-stdin` (keeping `--password` working), secrets hidden wherever they appear unless secrets are asked for, and `deleteAccount` needing typed confirmation or `--yes`.

Today the operation table declares `password` as a plain `FieldKind::text` for both `login` and `register`, so `Args::text("password")` reads it straight from the parsed option and it is required on the command line. `createTelegramSession` handles the secret by overwriting `session.session.secret` with `redacted` before encoding. `deleteAccount` takes only the device id and calls the client right away. Nothing in this file tells the output layer which strings are secret. The output header is gaining `rememberSecret`, `showRememberedSecrets` and stream guarding, so this file should feed that machinery rather than redact by hand.

For the password I want a field kind of its own, because it maps to two options: `--password` stays as a value, and a companion `--password-stdin` flag is registered next to it and made to exclude it in CLI11. `Args::password()` takes the explicit value first, then the first line of stdin if the flag is set, and otherwise calls `promptSecret`, the same prompt the interactive login uses. A stdin that ends before a line gives a usage error instead of an empty password. Whichever path is taken, the value goes to `rememberSecret`. In `login` and `register` I read `email` into a local before calling `a.password()`. Function arguments have no fixed order of evaluation, so without that the password prompt could come before an email error, or the two could run in an odd order.

The Telegram secret could simply go to `rememberSecret` and be left to the guarded streams. But the record is built and returned here, and the backend may also embed the secret in the deep link, possibly JSON-escaped. So I redact locally with a `tarn::Redactor` holding both the raw secret and the inside of its `jsonString` literal (quotes stripped), and remember it as well. With `--show-secrets` the record is returned untouched. `checkTelegramSession` also gets a `rememberSecret(secret)`, since the user passes that secret as an argument and a backend could echo it back. `runApi` calls `showRememberedSecrets()` when `command.showSecrets` is set, so the global redaction matches the flag for the rest of the run.

For `deleteAccount` I add a `confirm` kind. It registers like a flag and prints as `[--yes]` in usage, but it is kept separate to mark the --yes of an operation that cannot be undone. `Args::confirm` returns at once with `--yes`. If stdin is not a terminal it fails with a message that names `--yes`, rather than hanging or reading piped data as an answer. Otherwise it asks the user to type DELETE and refuses anything else, after trimming. I read `device-id` before confirming so a bad option fails before any prompt appears.

The `usageOf` and `kindName` switches need cases for the new kinds: password lists as `[--password-stdin]` and a string, confirm as a bracketed flag and a boolean. The registration loop needs the password branch. The password option is not marked required, since the prompt covers the case where it is missing. Other switches over `FieldKind`, and any generated docs, probably need a look too.

Tests should pin down several things. `--password` and `--password-stdin` together are rejected. `--password-stdin` with empty stdin gives the "ended before the password" error. `deleteAccount` without `--yes` on a non-terminal stdin fails and makes no client call. The Telegram output has the secret removed from both the field and the deep link unless `--show-secrets` is given. A password given any of the three ways never shows up in the output.